Estimated row heights in the row table view should depend only on the row model's fonts and each row's line count, not on the view's current style option. Rows of equal line count should get one consistent height wherever that estimate is computed.

Right now `estimateRows` builds a `QStyleOptionViewItem` through `initViewItemOption` on every call. It passes that option, together with `*m_rowModel` and the line count from `LinesRole`, to `RowTableDelegate::estimatedRowHeight`. The per-call comment already says each line count is measured from the fonts once. So the option is probably just a second input that can pull the estimate away from the model's fonts, for example when the view's font or style differs. It also forces every caller to have a view handy to build one. I'd rather drop the option from the delegate's estimator entirely than keep building it here and ignore it.

`estimatedRowHeight` in the delegate has to lose its option parameter. Its body then has to take fonts from the model alone. I still need to check whether any other caller passes an option. The rest of `estimateRows` stays as it is: the early return when `first > last` or there is no model, caching per line count in `heights`, and calling `setRowHeight` only when the height differs. A test should check three things. Rows with equal line counts get identical heights. The result does not change when the view's font changes but the model's fonts do not. Rows already at the estimated height are left untouched.